Several things about shutdown and start-up in the main window need fixing. A second launch on the same data folder should bring the running window to the front, including when it is hidden in the notification area. Closing should stop the refresh cycle before saving and must actually end the program even when the window sits in the tray. The SMTP dialog's test e-mail should go through the same shared outbox that shutdown waits on, rather than through global send state that can be left running.

Today frmMain takes the project, brand, prompts, the two browsers, the clock and an optional tray. Its closeEvent sets m_closed once, emits closing and accepts. That has gaps. The refresh cycle keeps running while the save happens, so a tick, a page event or a refusal box can fire in the middle of it. A window hidden in the notification area does not count as Qt's last window, so accepting the close may leave the process running. I'll stop m_cycle and emit closing only on the first close, then call QCoreApplication::exit(0) on every close. A repeated close request while the save-failure box is open then also ends that box's event loop.

Mail is moving off the static FinishPendingSends and resumeSends on MailSender to a MailOutbox that every sender reports to. frmMain therefore needs a MailOutbox reference to pass to frmSMTPConfig for the test message. I'm adding it as a required parameter placed before the defaulted tray and parent, not as a setter, so the dialog can never open without one. Every call site has to pass it, including the end-to-end test that builds frmMain directly.

For the single-instance hand-over, the startup code needs a public bringToFront that restores from the tray if the window is hidden there, otherwise calls showNormal, then raises and activates the window. I'm also exposing closeStarted(), which returns m_closed, so a wake-up that arrives after closing has begun can probably be ignored. Tests should check that bringToFront clears inTray, that closeStarted flips on the first close, and that a second close does not emit closing again.